The file-backed line source can hand out lines in two ways: copied into a caller's string, or as a view read in place without copying. Only the copying path is tested today. I want the tests to prove that the viewing path gives exactly the same lines, including the empty reads past the end, and reports the same "ended by a NUL" flag for each line, so the cheaper path can be relied on.

The all_lines helper takes a LineSource and calls read_line for each line while at_end is false, with a guard that stops it after 100 lines. It then reads two more times past the end and collects every line. SourceGivesTheFileSlotsLines compares that list against the expected lines and checks the byte counter. A separate block writes a file containing NULs and checks ended_by_nul after each read_line. None of this touches next_line, the method that probably returns a view into the source's buffer.

I am adding a views flag to all_lines that defaults to false, and putting the fetch in one local lambda, so the at_end guard and the two reads past the end stay shared between both paths. A second copy of the helper would be simpler to write, but the two copies could drift apart. In the view path I assign next_line's result to the std::string at once, because a view is probably only valid until the next read. Copying it right away keeps the comparison honest. After the existing count check I build a second StoppableFileSource on the same file and expect all_lines(viewed, true) to equal the same expected list.

For the NUL file I open a second source next to the first and read both in step. For each of the five expected flags, next_line must equal the line that read_line just produced, and ended_by_nul must match the flag. That covers the cases most likely to break a view path: empty lines between two NULs, and a "\r" just before a NUL. The two sources share one counter, but the count is not checked in that block, so this does no harm.